Writing text into a sheet whose columns are each styled as a range over many rows, as a report does, goes wrong. A text written into a cell that does not exist yet probably does not read that range's style and input rule: "12.5" in a number-styled column, or in a column declared numeric, stays text. Each written string also looks the cell up more than once. Texts should take their range's style and become a number or stay text as that style and rule say, whatever the write order. Cells left untouched should keep their range's style.

Today `setCellString` reads the style and declared data type through `findCellConst`, falling back to `defaultStyle()` and `DataType::Auto` when it returns null. Then it calls `setCellValue`, which runs `cellForWrite` itself. For a cell not yet made inside a styled range, `findCellConst` probably returns null, so the number check runs against the default style and the text is kept as text. The cell only gets the range's style afterwards, in `cellForWrite`. On top of that, `styledBlank` scans `styledRanges_` from the start on every lookup, which is costly when a report has one range per column.

My plan is to get the cell once through `cellForWrite` whenever the text is not empty, read `style` and `input()->dataType` from that cell, and write into it through a new `writeValue` that `setCellValue` shares. An empty text still goes through `setCellValue` with an empty value, so it makes no cell. Because a non-empty text now always makes a cell, the invoice report should stop writing an empty string over a cell that holds nothing. Its count of cells to reserve must follow the same rule. For `styledBlank` I keep a mutable hint and start the scan at the range found last. That only changes which range is found first if ranges overlap, which probably does not happen, but I still need to check.

The test styles five columns side by side. Columns 3 and 4 get a number type. A text rule covers columns 4 to 5, and a number rule then covers column 5 alone. It writes "12.5" in a mixed order that repeats columns, and mirrors the columns (c becomes 6 - c) on one pass so the hint is used across jumps. It then pins each cell's style, that only columns 3 and 5 read as numbers, and that an untouched row still shows each column's style.